After a successful remux, the summary line ends with "header written in place" or "header written through a copy". Users can't tell what either phrase means. The line should say plainly whether the header fit the space reserved before the media data, or outgrew it and forced the file to be rewritten through a copy.

In Remux, when status is 0, the summary printf reports the output name, the unit count, the presented seconds, the edit-list choice and the gapless-comment choice. It then appends "header written %s", filled with "in place" or "through a copy" from result.inPlace. The two phrases name the mechanism but not the cause. A reader doesn't learn that "through a copy" means the header grew past its reserved space and the whole file had to be rewritten. I'll drop the fixed "header written" prefix from the format string and let the inPlace branch supply a full clause for each case: the header fits the space reserved before the media data, or it outgrew that space and the file was rewritten through a copy.

This keeps one %s and the same argument order, so only the format string and the two literals change. The failure branch is untouched. Anything that parses this output line, such as scripts or tests matching "header written", probably needs a look. A test should pin down both wordings, one for a header that fits and one for a header that grows.